When the function-key file exists but is read-only, or the directory cannot be written, the program cannot use the keys properly today. A valid key file should only be read. When a fresh or repaired file cannot be saved, the keys should still work for this run, and the caller should learn that the file could not be written and whether a damaged file was set aside.

Right now readKeyFile opens the key file through openRandom with the record length. That open probably needs write access, so a valid file the user has made read-only cannot be loaded at all. openKeyFile also returns only a string and lets any PlatformError escape. This happens while it renames a foreign file to quendix.kbk or writes the blank image. As a result, a failed write of a fresh file brings down the caller, even though a perfectly usable blank image exists in memory. I want reading to go through an input-only open that reads up to kKeyFileSize bytes. A record the file covers only partly is padded with NULs, and a record past the end becomes an empty key, as before.

openKeyFile should return a small state instead: the image, a flag saying a damaged file was kept, and the error code when writing failed. If the rename fails, the foreign file stays where it was and is not overwritten. Errors from reading an existing file still throw. Callers must change. reviseKey takes only the image. loadFunctionKeys decides from the code what to do next, which needs a look. Tests should cover a read-only valid file, a short file, and a failed write that still gives the blank image along with its code.